Two screen tests, the reference-image signature test and the board draw-call test, each carry a private copy of the same scene setup. Both define the Moment enum and the Shot struct, and both know how to drive a game to the start, selection or winner moment and how to build the game's options. The copies have already begun to drift. They use different retina checks and a different winner settle time. I want one shared definition that both tests use, so the scenes they check stay identical and any future fix happens in one place.

Right now this test file declares its own Moment enum (Start, Selection, Winner) and its own Shot struct. It also has a local bringTo that drives the scene. For Selection it makes a human capture "9-7-7" then "9-9-9", taps the next-player button, waits out the computer's turn, and then selects the AI's best level-3 step. The options are built inline: seats {2,2} for Winner and {1,2} otherwise, level 3, seed 77, 10 or 30 frames per second, and retina only when the device string is not exactly "tablet". The draw-call test repeats almost all of this. Its retina check is different, though: any device name containing "tablet" counts. After game over it waits 1 second, where this file waits 2. Since the two copies already disagree, keeping them apart is a liability.

I'll move Moment, Shot, the moment-driving routine and the option construction into a shared header, probably called BoardMoments.h, in the startest namespace. That header replaces the CaptureDriver include in both tests. The two tests really do need different winner settle times. This one wants the removal effects fully faded, and the draw-call test wants the panel up with the effects still showing. So I won't pick one value. The caller passes the post-game-over wait as a parameter: 2 here, 1 there. I considered keeping one bringTo per file and sharing only the types, but the Selection sequence is the fragile part, and that is what has to be shared.

For the options, one optionsFor(shot) replaces the two inline builders. I have to choose a single retina rule. The draw-call test's substring check for "tablet" is probably the more general form. For a device named exactly "tablet" the two rules agree, but I still need to check the device names in each parameter list to make sure no shot changes its retina setting. The ASSERT_TRUE calls inside the moved routine still record failures, and the existing ASSERT_FALSE(HasFailure()) check after the call catches them, so that stays as it is.

For verification, the stored reference signatures must still match within the block tolerance. Any mismatch would mean the shared options or timings changed a scene. The draw-call test must still stay under its limit and keep its per-sprite pixel comparison. Running both suites unchanged is the test that the shared setup reproduces what each file did before.